In the planner window, getting to the food log's quick-add box takes several steps: switch to the food log tab, then click into the field. Users who log food often want one keyboard shortcut, Ctrl+K, that works from any tab of the planner. It should switch to the food log and put the cursor in quick-add so they can start typing at once.

Right now the frmAllShed constructor wires up signals between its tabs: food log to calendar, calendar to weight chart, and so on. Nothing there responds to a key press. The food log tab needs a way to be asked to focus its quick-add field, so FoodLogTab probably needs a public focusQuickAdd method if it lacks one. That is the other change to check. I attach the shortcut to frmAllShed and not to FoodLogTab. A shortcut owned by the tab would only fire while the tab is visible, which defeats the point. Making it application-wide would let it fire when other windows are active. Using Qt::WidgetWithChildrenShortcut on the planner widget limits it to focus anywhere inside the planner, across all of its tabs.

When the shortcut fires, it first makes m_foodLog the current widget of m_tabs and then focuses quick-add. The order matters because focusing a widget on a hidden tab page would not take. I give the shortcut an object name so a test can find it. The test should start with focus on another tab, such as the calendar. It should trigger the shortcut and check that the current tab is the food log and that quick-add has focus. A second check should confirm the shortcut does nothing when focus is outside the planner.